The day-scan file tests write into fixed-name places under the system temp directory and clean up by hand as their last step. When an assertion stops a test early, the leftovers stay behind. Two runs at the same time, such as parallel jobs or two checkouts on one machine, can also trip over each other's files. Each test should get a private scratch folder that is always removed when the test ends, whether it passes or fails. The expectations themselves should stay exactly as they are.

The first WriteDayScanFile test builds "quorvane_scan_test" under temp_directory_path, clears it, creates it and removes it again at the end. If the ASSERT_TRUE on the write fails, that final remove_all never runs. The second test drops a plain file named "quorvane_scan_test_file" straight into the temp directory to stand in for a program folder that cannot be made, then removes it at the end. Both names are shared by every run, so concurrent runs can collide, and a failed run leaves litter for the next one.

The tables tests already have a per-test folder class that removes itself in its destructor. It probably names the folder by test and process id. Rather than copy it here, I want one shared helper under support/temp_folder.h. I'll use it from this file, the saved-report tests and the CLI test, and turn the tables class into a seeded subclass of it. The helper needs three things: path() for calls that take a path, an operator/ so "folder / name" reads naturally, and a Write(name, text) that returns the new file's path. The "file in the way" case then lives inside the private folder instead of the shared temp root.

WriteDayScanFile still gets the folder path, and the file-in-the-way path is still a regular file, so the expected notice is unchanged: a "Warning!" that mentions temp.csv. The expected CSV text with its CRLF endings must also stay byte for byte the same. What the tests should pin down is unchanged behaviour, with the destructor now guaranteeing cleanup on every exit, including early returns from ASSERT.